When a row of the script-function loop test exhausts what the engine may hold (a loop of making screens, say), the test accepts any "for the scripts" failure, meaning one global cap. That lets a single hoarding script starve every other script. The engine should give each script its own share. The test should require three things. The row must fail on its own share, with a message naming its function. The conductor must still be able to make a new screen afterwards. Every script from the game folder's list that was running before the row must still be running after it.

Today each row runs as its own script beside the conductor ("main"). The conductor mends broken handles when asked and counts its passes. A row ends as a pass-bound failure or as a "GameEnds" case. For both, the test accepts three messages: "without yielding", "budget of matching steps", or any message containing "for the scripts". The last one matches a cap shared by all scripts. Under a shared cap, a hoarding row can fill the account and every later making fails, including the conductor's. The test never notices this, because Mend only makes things when a handle is dead, and gameWentOn only checks that main did not stop.

The engine is moving to a share per script. The test has to pin that down in three ways. First, the accepted message must say who paid. I will require both ": " + row.name + ": the engine " and "for this script", so the failure is charged to the row's own function. Second, the conductor must make something after every row. Mend will always call CreateInterface("results", 0) and bump a `made` counter. If the row's hoarding spilled into a shared account, that call fails, main dies, and gameWentOn goes false. Third, the HUD, menus and the sample's other listed scripts must not have been killed as collateral.

For the third point I need the names of the scripts the game really runs. The script manager holds every script, including the rows themselves, which are supposed to die. So instead I will read the game folder's Data/Scripts/list.dat and take the first token of each line. A line may end in "\r" or carry further fields after a space or tab, so I cut at the first of those characters. I lower-case the name, because the manager keeps names that way, and skip empty lines. RowDriver then takes this list, and RunRows passes it in.

In StartRow I snapshot which listed scripts are running, meaning the manager has them and they are neither killed nor finished. When the row ends I take a second snapshot and record every name that was in the first and is missing from the second. A script that had already finished before the row is therefore not blamed on it. A name the manager does not know just never counts as running. The check runs only for rows that are not End::GameEnds, since those rows end the game on purpose.

The Outcome gains a `died` list. The test joins it into one string and compares it to the empty string, so a failure prints exactly which scripts stopped. The file will also need <set>, <fstream>, <algorithm> and <cctype>. Some of these may already arrive through other includes, but that still needs a look. The header comment should say plainly that each row's script has its own state and its own account.

The test should pin down four things. A row that loops on makings is killed within kRowBound with a message naming its own function and "for this script". The conductor still makes a screen before every next row. Passes keep counting. No listed script that was running before a row has stopped after it.